Single-precision sums and means over float spans are written out by hand in several estimators: HRV, windowed means, the periodogram, rate from detections and vital means. Each copy could drift in how it forms the sum. The results are defined by a left-to-right float sum from zero and must stay reproducible, so the project wants one shared definition of that sum and mean.

Today the same loop appears in several places: a `sum_of` helper next to `sdnn`, a `mean_of` that returns 0 for an empty span, and inline loops in `window_mean`, `periodogram` and the rate estimator. Each starts at 0.0f, adds in index order and, for means, divides by a float cast of the size. They agree now, but nothing ties them together. If one copy were ever vectorised, reordered or summed in double, the estimators would quietly give different float results. I want a single sum and a single mean in the shared numeric header, beside `nan_min` and `nan_max`, with a comment stating that the order is part of the definition.

The mean keeps the empty-span result of 0, as `mean_of` and the confidence mean in `pulse_hrv_estimate` do now. `window_mean` becomes a subspan of length hi − lo + 1. `sdnn` and the rate estimator keep dividing the sum by their own count. A test should pin exact float results on inputs where summation order matters, and check that an empty span gives 0.